The fit and apply command tests each carry their own copy of the same check: every bad command line must give its exit code, nothing on standard output, a single error line starting with "tarnwell-probe <command>: " that mentions the expected text, and no output files left behind. The two copies have already drifted slightly. The check should live in one shared place, so every subcommand is held to the same error contract and new commands can reuse it.

Right now FitCommandTest.EveryErrorIsOneLineAndWritesNothing and ApplyCommandTest.BadInputGivesOneErrorLineAndWritesNothing each declare a local Case struct with what, args, code and mentions. Each then loops over the cases with SCOPED_TRACE and the same handful of expectations. The loops differ only in the command name in the prefix, the runner (runFit or runApply), and which output files must not exist: out and raw.csv for fit, out and report for apply. They have also drifted. Apply streams r.out when standard output isn't empty, but fit doesn't. That is the sort of divergence a single copy would prevent.

I'll move the case struct into the shared test header next to runCommand, along with a function that takes the command name, the entry point and a list of output paths. It will call runCommand directly, so it doesn't depend on each test's wrapper, and it will build the prefix from the name. The outputs are a list so each test names its own files. Each file's existence check gets its path attached, so a failure says which file leaked. The header needs algorithm for std::count. A macro or a shared fixture would also work, but a plain inline function keeps SCOPED_TRACE readable and needs no new base class. The apply command's own --help scan is duplicated in the same way, so I'm pulling it into cli as a shared helper. The fit command probably has the same loop and still needs a look. The existing case tables stay as they are. They must keep passing, and they pin down exactly one newline, an empty standard output, the exit code and the untouched output files.